Lines in the halo-field registration and cell-order summing code, and in the places that register fields, run past the project's line width and wrap unevenly. Reformatting them to the project's formatter style would give consistent layout and make later diffs to these call sites smaller. Nothing should change in behaviour.

This is a formatting pass only. The declaration of register_cell_field keeps its parameters, defaults and template, and sum_in_cell_order keeps its body. The only changes are line breaks: the parameter list is rewrapped so no line is too long, and the template header joins the function signature on one line. The calling files get the same kind of treatment. Long register_cell_field calls with lambda arguments break after the opening parenthesis with a fixed indent, except the totdepth call, which breaks before its HaloPoint list. The register_scalar_record calls get their lambda moved to a second line. The omp pragma and its comment move to column zero, which is where the formatter puts preprocessor lines.

I run the formatter and do not hand-edit, so the layout stays reproducible. Tokens must stay the same: same names, the same gathered flags and group arguments, the same HaloPoint lists. A build and the existing tests are enough. Nothing new needs pinning down. At most I compare the token streams, or check that the output of a run is unchanged.